The descriptor safety cases in the program-safety tests contain two nearly identical blocks. One covers /dev/stdout given as the input while standard output is a pipe. The other covers /dev/stdin given as the output while standard input is a pipe. They differ only in the name, the argument order, the expected exit and the pipe wiring. The redirected-file test also rebuilds its own input picture and expected result by hand, and checks the exit status field by field. I want the same behaviour pinned down with less duplication, so the two stream-name cases and the shared-file test stay easy to read and extend.

Today descriptor_cases pushes two hand-written safety_case entries for the stream names. Both use tesvar, nothing_planted, the bounded run_options with a 60-second limit, and an afterwards check that only in.bmp remains. Each has a handed lambda that makes an O_CLOEXEC pipe with pipe2. The stdout case gives the write end to descriptor 1 and keeps the read end at 9. The stdin case gives the read end to descriptor 0 and keeps the write end at 9. The expected outcomes are exit 11 with "'/dev/stdout' open error.\n", and exit 10 with "File '/dev/stdin' cannot create.\n". The only real differences are which stream name is used, which argument slot it goes in, which exit and message are expected, and which pipe end the program gets.

I plan to fold the two cases into a loop over the two names. I also want a small factory, pipe_at(number, reading), that returns the handed callback. It puts one pipe end on the chosen descriptor and the other end on 9, and when reading is true the program gets the read end. For /dev/stdout used as input, the program's descriptor 1 must be the writer, so that is pipe_at(1, false). For /dev/stdin used as output, descriptor 0 must be the reader, so that is pipe_at(0, true). The two old inline comments explain why the test keeps the opposite end: the program would hold the only writer, and the pipe never ends. I merge them into one comment above the factory so the reason isn't lost.

Another option is a table of structs listing name, argv, exit, message and descriptor. For just two entries, one as_input flag says the same thing with less machinery. The description strings change to name plus " named against the pipe behind it". I need to check that nothing filters or looks up cases by the old titles, and that the case names still come out distinct, which they do because each begins with the stream name. The loop variable has to be a std::string and not a const char*, so that the name + "..." concatenation and the comparison against "/dev/stdout" both work. The two argv vectors need an explicit std::vector<std::string> type so the conditional operator has a common type. exits_with must return the same type from both branches, which it does since it is a single function.

The second test is RedirectedFileIsLeftAtTheEndOfTheResult. It builds a picture with known_colours(tesvarex), encodes it, and later recomputes the expected 32-bit bitmap from converted(tesvarex, source). It also checks r.exited and r.exit_status separately. The other safety tests probably already use a shared safety_input, plus result_of and expect_status. I'll switch this test to those so that its input and expected result match the rest of the file. Before relying on it, I need to confirm that result_of(tesvarex) produces the same bytes as expected_bitmap32(converted(tesvarex, safety_input's picture)). I also need to confirm that expect_status with an empty message only checks that the process exited with the given status. The stderr text here goes into the shared file, not into the captured stream.

The behaviour under test stays the same in both tests. The pipe must be wired the same way for each name, with the test holding the other end on 9. The exit codes and messages are unchanged, and only in.bmp may remain afterwards. In the shared-file test, f must hold the full result, then the "cannot create" message for the second plane, then "TRAILER".

Once the edit is done, running the suite should show two cases in descriptor_cases where there were two before, both still passing within the time limit. If a pipe end is swapped by mistake, the stdin case would hang until the bound or the stdout case would see an unexpected EOF, so getting the reading flag right is the thing to verify.